ASCII case folding and case-insensitive comparison are written out by hand in many places: path mark checks, URL parsing, YAML plain-scalar checks, header lookups and checksum comparison. Some copies use `std::tolower` and others use a manual `'A'..'Z'` range. We want one shared behaviour everywhere, so these copies cannot drift apart.

In this file, `has_mark` takes `platform::display_path(path)` and lowercases A–Z in place with its own loop before searching for each mark. The same loop appears elsewhere as `lower`, `lower_ascii`, `equal_ignoring_ascii_case`, `equals_ignoring_ascii_case` and `equal_ignoring_case`, and in lambdas around `std::tolower`. The `std::tolower` copies depend on the locale. The range copies do not. I want one pair of helpers in `lib/utf8.h`: `ascii_lower` for strings and single chars, and `ascii_iequals` for comparison. Every call site should use them, and the local definitions and now-unused `<cctype>` includes should go.

Here that means including `lib/utf8.h` and replacing the loop with `ascii_lower(platform::display_path(path))`. The marks are compared against the lowered text, so they probably need to be lowercase already, and that is unchanged. Non-ASCII bytes must pass through untouched. A test should pin that a mixed-case path still matches its mark, and that non-ASCII path text survives lowering byte for byte.